In shared mode, the master databases can only be found as one step of setting up all the database connections. Start-up needs to find them earlier, on their own, and the later connection setup must not then ask the user for a location a second time.

Today `connect()` does everything in a single call when the mode is `DatabaseMode::Shared`. It calls `locate` for PM and Equipment, which may prompt for a location. It stores `run_.pmConnection` and `run_.equipmentConnection`. Then it goes on to the ServerMutex and the named connections. If either locate fails it returns false. Nothing can find the masters earlier. So a caller that wants them settled sooner, probably before the system check and other start-up steps, would have to duplicate that logic.

I'll split that part out into a public `locateMasters()`. In single-user mode it returns true straight away. A `located_` member records a success, and `connect()` skips the locate step when it is set. Otherwise `connect()` calls `locateMasters()` itself, so existing callers behave as before.

The contract needs to be written down: false means the user ended the program at the unreachable-master message, and a cancelled location prompt throws AppError. One edge case: after a failed locate, `located_` stays false, so a later `connect()` asks again.

Tests should check that `locateMasters()` followed by `connect()` prompts only once. They should also check that `connect()` alone still locates the masters, and that single-user mode returns true without calling `locate`. Call sites in the start-up sequence still need a look.